Frame read-back and keeping presented frames currently go through the global device. Both the --frames-at PNG capture and video capture depend on them, and the window's present logic is tangled into the GL device. Capture should get presented frames from the window platform's own presenter, so each part has one clear owner.

Today the SDL show window makes the device over its SdlGlSurface. Anything that wants pixels back calls device->KeepPresentedFrames() or device->ReadPresentedFrame() on the global device. The GL device owns the back-buffer framebuffer, the into-window drawing, orientation and the frame-in-flight sync. I am moving that swap-chain work into a GlPresenter owned by GlDevice. create_gl_device then hands back both the device and a non-owning presenter pointer. The window has to keep that pointer and expose it through a presenter() override on Platform. Then FrameCapture and VideoCapture can be given it, and they no longer reach through the global device.

The pointer is raw and starts as nullptr. It is only valid while the device lives, and the device is released before the surface goes. Callers must keep handling a null presenter, for example when make_device has not run or has failed. FrameCapture already checks for null. The header now includes gfx/presenter.h in place of gfx/device.h. I still need to check whether anything in the window's source relied on that include. The camera render test should read frames through the presenter and still find the quad moving as the path says.